The SQL input box gives no help while typing. The user has to remember or look up every table, view, synonym and column name by hand. It should offer completions for the objects the connection already knows about and for a table's columns. It must stay quiet when there is no connection or the connection is busy, and it must not show names that are out of date after the object tree reloads or a reconnect.

The main window wires its parts one at a time: the CSV save, the input area with its history, keywords and the editor hook, and then the keyword list. Nothing offers names from the database while the user types in TB_SQL. The object tree already holds the names from its last catalog read, through tableNames, viewNames and synonymNames. The db service can list a table's columns with DbListColumns, filtered by the tree's ownerFilter and capped at objtree::kMaxColumns. So I can build the completion source from these and issue no new catalog queries of my own. I give a CompletionCatalog two callbacks. readObjects concatenates the three name lists. readColumns calls DbListColumns and returns only the names; I throw the count and the types away.

I hold the catalog as a member so its cache lives as long as the window. I clear it when the tree emits nodesAboutToBeRemoved. That covers a re-read and a reconnect, because a reconnect reads the tree again. The popup gets a gate that reports ready only when DbIsConnected is true and the db work is not busy. This matters because reading columns runs on the same connection, and it must not collide with a running statement. I call wireCompletion right after SqlInputArea is built, so the editor exists and is set up before the popup attaches. The header needs the include, the members, the declaration and a completion() accessor. Tests should check three things: the gate suppresses the popup when disconnected or busy, a table's columns are read once and then cached, and the cache is cleared after the tree is refreshed.